The keyboard-walk test, which fills three directories by keyboard alone, can type before the page is ready for it. It only waits for the browser widget to have Qt focus and then sends keys. If the page has not yet taken focus, or the wanted field is not active, the keystrokes land nowhere or in the wrong place. The test should act like a person who sees the cursor in the right field before typing, and who sees the typed text before pressing Return.

Today, for each step, the test checks that the fill focused the expected field and waits until BrowserHasFocus(dialog) is true. Then it clicks the typed text into QApplication::focusWidget() and presses Return right after. Qt focus on the widget does not mean the document inside has focus, or that its activeElement is step.field. So keys can be dropped or go to the wrong element, and Return can submit before the value has arrived. Sleeping would only hide the timing. I'd rather poll the page itself with RunScriptAndWait inside WaitFor.

Before typing, I wait until document.hasFocus() is true and document.activeElement.name equals the step's field. The script returns an empty string when the page lacks focus, so it never compares a stale name. After typing, I wait until document.activeElement.value equals step.typed, and only then record loadCount and press Return. The rest of the step, including the 15000 ms wait for submitPending, stays as it is. The test should pin this down: the page's own focus and field value, not only the widget's focus.